The real-rules test suite runs every shipped rules file, but it only checks the object lists. The stats page, adding an object from a template and deleting an object are only tried on small hand-written texts. Real files have things those texts lack: section names in mixed case, repeated keys, trailing spaces and control characters in values, and owners that name several sides. I want each of these tools checked on every real rules file, so that none of them can quietly drop a row, touch an unrelated section or leave a type-list entry behind.

The parameterised `RealRules` suite reads each rules file from `GetParam()` and builds the object lists from the data folder. It then checks that every registered object appears once and only where a section exists. Nothing in the suite drives the stats page, object adding or object removal against that real text. Since the UI is gaining add/delete and mod-creator windows, I want these core tools pinned on real data before people rely on them.

For the stats page, I build the expectation independently rather than through the page's own parsing. I key sections from `plainSections` by lower-cased name and keep the first of each, which matches how sections are looked up. A `valueOf` helper takes the last value of a key in any case, cuts it at the first control character and trims right spaces, which is how the editor shows values. I feed units and then buildings to the page in list order. Each entry becomes a row only if it has a Name and its Owner is empty or names GDI, Nod or Civilian among comma-separated sides; an empty Owner prints as "Civilian". Each value goes through HTML escaping. I compare everything after the header's "Tech Level&nbsp;</td></tr>" with the expected rows plus "</table>". I also assert that the expected rows are not empty, so the test cannot pass with no rows at all. This pins row order, markup, escaping and the owner filter in one comparison.

For adding, I pick as templates the first InfantryTypes and BuildingTypes entries that have a section, and the first weapon in the lists if there is one. I skip any case whose template is empty. After `addObject`, the new section must carry the given Image. It must carry the given Name only when the template has a Name, because otherwise there is nothing to replace. The new header must be the last section start before the template's header. The type list must gain exactly one entry, numbered one above the highest all-digit key in the original list. I ignore keys of 18 digits or more so that `stoll` cannot overflow. Once the new section and that entry are removed, the section map must equal the original exactly. Then removing the new object must bring the map back to the original. Comparing whole maps, not spot-checking a few keys, is what shows that no other section moved.

For deleting, I take the first registered infantry as the victim, or skip if the file has none. The expected result drops every section whose name matches the victim in any case. It also drops the matching trimmed values from InfantryTypes, VehicleTypes and AircraftTypes where those lists exist. The text must also get shorter.

Elsewhere, adding or deleting makes no change entry, so saving has to ask the workspace whether the text itself is unsaved. When the file changed on disk after an object was added or deleted, the only honest offer is to overwrite it. I fold the existing overwrite question into a shared helper used by both save paths.

The workspace test should show that replacing the text with the same text is no change, and that a different text counts as unsaved. It should show that a reload is refused, that applying to the other program's text is not written, that overwrite writes our text, and that afterwards there is nothing left to save.